A script that keeps doubling a text in a loop, for example `[var name=s data=$s+s]` run over and over, makes the value grow until memory allocation fails and the whole program aborts. Other text operations can get there too: joining an array, converting between encodings, URL and Base64 encoding, and repeated `$` evaluation. Values should have a hard size limit instead. A tag that would push a value past it should fail with a normal script error naming its line and the limit. The variable it targets should keep its old value, and the game should carry on.

Right now DispatchWith expands every `$`-prefixed attribute through m_variables->Evaluate. For values with more than one dollar it does this again in a loop, once per extra dollar, and it never checks size. A text that doubles each pass just keeps growing until allocation throws. The variables store is where evaluation happens, so I want it to own a byte limit, kMaxValueBytes at 64 MiB, and to record when an evaluation stopped because a result would pass it. That way the dispatcher only has to ask WasValueTooLong after each step, which also ends the extra-dollar loop early. When the flag is set, the tag does not run at all. I report the error and return, so whatever the tag would have set stays as it was.

The error goes through ScriptError, so it carries the file and line like other tag errors. The block itself may hold megabytes, though, so I copy it and cut each long attribute to 32 characters plus "...". I use SubstringByCharacters with m_encoding so the cut never splits a multibyte character. The trace string is also built only when the debug level reaches Trace, since building it would otherwise copy those long values for nothing. The system functions that grow text outside Evaluate need the same guard: implode should check before appending each piece, Base64 should check its predicted output size, and the conversion functions should check their results.

The test should show that a value of exactly the limit is accepted and one byte over is refused. It should cover one case for each path, `$$` evaluation, implode and base64. Each refused tag should keep its old value and log exactly one line naming its own line number and "(上限 64 MiB)", and a tag after all of them should still run.